Building an entry-point table on first use can still let an exception escape. Binding through a host that cannot be reached, or a single method binding that throws, should never fail the calling operation with an exception. It should leave the table marked not valid, with a readable failure text. When even that text cannot be built, an empty message is acceptable. Since any call can be the first use, the binding paths on EntryPointTable need to guarantee they never throw.

Right now bind_entry_points wraps started_host() and the bind_one loop in a try block. Its handlers can still throw, though. Assigning e.what() to message allocates, and so does building the "unknown error while binding" string. The fallback also concatenates `type` directly, which goes wrong if the class name is null. EntryPointTable::set_method_ptr calls bind_one with no protection at all, so anything bind_one throws goes straight to the caller. Neither function, nor bind_all, promises anything about exceptions. Tables are built lazily from whatever call comes first, so one escaping exception can fail an unrelated operation.

I'll move the "turn the in-flight exception into text" logic into one helper that is called only from inside a catch block. It rethrows with a bare `throw;`, keeps what() for std::exception, and builds the unknown-error text through text_or_empty(type) so a null class name is harmless. An outer catch-all clears the message if storing it fails. bind_entry_points then needs only a catch-all that calls this helper, and set_method_ptr gets its own try around bind_one that uses the same helper with m_class_name and m_error_msg. It still sets m_not_valid and returns false. Another option is to copy the nested handlers into each site, but that means two places that must both stay allocation-safe. A shared helper keeps them consistent. With that in place I can mark bind_entry_points, set_method_ptr and bind_all noexcept and update the header declarations and comments to match. I still need to check whether the ExchangeHost call in bind_all can throw, because it sits outside these try blocks.

Tests should pin down several cases. A std::exception from the host or from bind_one must yield its what() text and leave the table not valid. A non-standard exception must produce the unknown-error message naming the type. A null type must not crash. set_method_ptr must return false rather than propagate.